The live viewer cannot pause, skip to the next or previous scene, start partway through, or change the music volume. When a jump does happen, it should land on exactly the frame the uninterrupted demo, and so the offline renderer, would show at that moment. The caption should show the position and total length, so a viewer can find and review any scene without watching from the start.

The scene table only gives lengths in seconds today: sceneSeconds sums a scene's steps, and timelineSeconds adds them over every scene. That is not what the run actually does. Each scene's step 0 starts the timer and draws nothing. A step ends on the first frame whose due time lies more than its length past the due time of the frame that ended the step before. So frame indices drift from a plain seconds-times-rate figure. To jump to a scene's first frame, or to show the total time as the due time of the last frame, I need frame counts that match the pacer exactly.

I will walk the timeline with a fresh FramePacer. For each scene I record its first frame, take step 0's due time as the start, and then advance frame by frame until each step's strict "more than" test passes, using the same tick-to-seconds division the timer probably uses. The result is computed once and cached, since it is deterministic. The fixed array of 32 entries needs a compile-time guard for the scene count. I also have to declare sceneFirstFrame and timelineFrames in the header. A test should pin a scene's first frame against a real run, including a step whose length lands exactly on a frame boundary.